In the latency measurements, the step that turns each recorded change and the unit's request log into latencies and a lost count is written out twice, once in the idling-host measurement and once in the playing-host automation measurement. The two copies must stay identical, or the numbers the measurements report stop being comparable. The rule for when a value counts as arrived is explained only beside one copy. I want that step to exist once, with its rule written down where it lives, and the stale "Part 4"/"Part 5" labels on the measurement comments dropped.

Right now measureInIdlingHost and measureAutomationWhilePlaying each contain the same loop, just before their printed summaries. For every Change it asks arrivals.firstAtLeast for the first request at or after the change's time that carries the change's value or higher, counted from the start index. On a hit it pushes the gap in milliseconds onto latencies. On a miss it increments lost. The only explanation of the rule, that a later value of the same rising run also counts, sits above the copy in the automation measurement. The idling measurement has the loop with no comment. Nothing forces the two copies to agree, and they are meant to apply the same rule.

I'll pull the loop into a free function, collectLatencies. It takes the changes, the Arrivals, the start index, and the latencies vector and lost counter by reference. Appending through references rather than returning a fresh result matters for the idling host. It calls the loop inside an outer loop, after host.runUntil, and builds up one latencies vector and one lost count across passes. Returning new values would force each caller to merge them. The function goes after the Change struct, because it needs that type, and before ChangeSource, so both measurements can reach it. The explanatory comment moves onto the function. I'll add that values which never arrive are counted apart, because that is what the lost counter is.

The behaviour has to stay exactly the same. Arrivals is passed by non-const reference as at the call sites today, since I'm not sure firstAtLeast is const. Duration conversion, ordering and the miss branch stay as they are. The idling host keeps its separate runUntil wait, which uses changes.back().when and a discarded time point. That is a different question, whether the last value has shown up yet, so it stays outside the helper. I'll also drop the "Part 4:" and "Part 5:" prefixes from the two measurement comments. The numbering probably no longer matches anything, and the descriptions read fine without it.

The other test files are shedding their local copies of the fixed-subnet adapter for a shared support header, which is the same kind of cleanup. This file doesn't appear to need that header. As a check, the printed summaries should keep reporting the same change counts and lost counts for the same input. If there are run logs, the same percentiles should print before and after.